Backups check a card's file names twice. A name that Linux accepts but Windows would read differently ("CON.jpg", "12:30", a trailing dot, bytes that are not UTF-8) is first refused by a separate name check kept beside the plan, and the source pre-check then applies the same path-guard rules again. Two copies of one rule can drift apart. There should be a single place where such a name is refused. The file should fail its pre-check alone, with the path guard's reason, and the rest of the card should still be copied.

Today `run_checked_backup` builds a `BackupPlan`, walks every relative path through `name_refusal`, and stores the result in `refused_names`, one entry per file. `name_refusal` is only a thin wrapper around `check_path_syntax` that turns the error into text. Two places then read that vector. `survey_destination` skips a file whose name was refused, or whose pre-check failed, when measuring targets. `refusal_before_copy` returns the name's refusal as the pair's first failure, ahead of the pre-check test. Right after the names are checked, `precheck_source_files` reads every source file.

The safe open used by the pre-check should already refuse such names by the path guard's rules before it opens anything. I still need to confirm that in the open itself. If it holds, every odd name already ends up as a failed `PrecheckEntry`, and the separate vector is a second copy of the same rule. The two copies report the same reason, and keeping both means a change to the guard has to be mirrored by hand. So the cause is duplication, not a wrong answer.

My plan is to delete `name_refusal` and the `refused_names` member. `survey_destination` then tests only `!plan.precheck[i]`, and `refusal_before_copy` starts with the pre-check. The plan's aggregate initializer loses one empty brace, and I must count the remaining members so that `precheck`, `checks` and `refused_targets` still line up. I could instead keep the name check and make the pre-check skip names it has already refused. That would leave two notions of refusal in the plan, and it is the safe open's rule that actually protects the read, so I would rather let that one speak alone. The explanation about Windows-hostile names moves into a comment above `precheck_source_files`, because that is now where the refusal happens.

One visible effect is the reported reason. It now arrives through the pre-check branch of `refusal_before_copy`, so it carries the prefix "Source illisible au précontrôle : " in front of the guard's text. For example, "Nom Windows ambigu ou réservé refusé : …" and "Nom Windows Unicode invalide" both gain that prefix. The isolation property should not change: a failed pre-check is per file, so only that file fails and the rest of the card still goes through. Destinations also still skip measuring these files, since the pre-check condition covers them.

The card-backup test of odd names should keep its shape, with each odd name refused alone and the remaining files copied. Its expected reasons need the pre-check prefix, both the shared ambiguous-name string and the latin-1 case. Its comment should say that the refusal comes from the pre-check that reads the card before anything is copied. The Windows-only filtering of names that Windows cannot hold stays as it is.